The monthly pass list, written to a file or printed, does not say where or when it applies. Today the header carries only the satellite's name, the latitude and longitude, and the time zone. The file also gets the N/S legend when letters are shown. The printed header leaves that legend out. Neither output names the station or the run of days the list covers, and the file does not say when it was written. A sheet kept on its own can't be told apart from another. The file and printed headers should name the station and give the period with years, since a list can cross the new year. The printed satellite name should stand out in bold. The printed legend should appear when letters are shown. The file should end with the station's name and the date it was written.

Right now MonthlyFileHeader builds the name, the station line and the "Timezone : " line, pushes the legend when nsCodes == 1, and then adds the empty line. PrintMonthlyHeader prints in 11 points: an empty line, the name, then the station and zone together on one line with the zone trimmed by WithoutSurroundingBlanks, then an empty line. It takes no nsCodes, so paper never gets the legend. MonthlyHeading holds only the name, latitude, longitude and zone text. The headers can't say anything about the location or the period because that data never reaches them.

I'll add StationName and PeriodText to MonthlyHeading. The caller then fills them once, with the period taken from span.Start and span.End. The text comes from a new MonthlyPeriodText that turns each day count into a calendar date and formats it with LongDateText, so each date names its year. A list from mid-December to mid-January then reads correctly. The "Location : " and "Period : " labels and the legend string become shared constants, so the file and the printer can't drift apart. PrintMonthlyHeader gains an nsCodes parameter so it can print the legend, and it wraps the name in EmphasisA on/off for bold. The screen header stays as it is.

The file gets a footer from a separate MonthlyFileFooter: an empty line, then the location and "Written" with the date. I'm not adding a printer equivalent, because on paper the page footer already comes from SetDayPageFooter. The compile step needs to call SetDayPageFooter before the printed header, and it needs to append the footer lines before MonthlyFileText. Tests should pin down the following. The year-crossing period text must be exact. The file header for nsCodes 1 must have the legend sitting just before the blank line. The footer string must be exact. The printer call sequence for both nsCodes values must include the emphasis toggles around the name.